The light CAPE/CIN lift, the effective inflow layer and downdraft CAPE take too long. The inflow-layer search runs a full parcel lift from every usable level between the surface and the top, only to ask two yes/no questions of each result. DCAPE recomputes the same sampled theta-e values again and again for overlapping 100 hPa layers. These routines run for every sounding in the parameter set, so they should be faster. Every result must stay exactly the same: `cape`, `dcape` and `effective_inflow_layer` have to return bit-identical values for any profile.

Today `effective_inflow_layer` calls `cape` with default bounds for each candidate level. It then checks `r.cape >= ecape && r.cin > ecinh` to find the bottom, and `r.cape < ecape || r.cin <= ecinh` to find the top. Each lift walks every level up to the data top. At each step it calls `wetlift(pe1, tp1, pe2)`, which takes two `std::pow` calls for the potential-temperature factors. It also evaluates `parcel_vtmp` at both ends of the layer, so each level's value is computed twice. In `dcape`, every valid level's 100 hPa layer is sampled in 1 hPa steps. For each sample it interpolates temperature and dewpoint, finds the LCL and runs a `wetlift` to 100 hPa, even though neighbouring layers share most of those samples.

I see three sources of waste. First, the powers depend only on a level's pressure, so they can be computed once per profile: `pow_up` and `pow_down` go next to `ln_pres` in `Profile::from_profile`. The kernel gets a `wetlift_with(up, t, p2, down)` that takes the powers directly. `wetlift` becomes a wrapper that computes the same two `std::pow` expressions, so nothing changes numerically. The lift carries `up1 = prof.pow_up[i]` and `tv1 = tv2` forward, and it seeds `up1` from `pb` with the same expression `wetlift` used. Every value stays bit-identical. `parcelx` should take the same carried values.

Second, the inflow search only needs the two answers, not the totals. Above 500 hPa the lift adds nothing to CIN, and CAPE can only grow. If CAPE has already reached `ecape`, both answers depend only on the CIN, which is now final. If CIN is already at or below `ecinh`, the parcel cannot start the layer and does end it. The one catch is a final CAPE of 0, which zeroes the CIN, but then CAPE is below `ecape` as well, so the answer still holds. I plan to fold `cape` into an internal lift that takes an optional gate and may stop early and report settled answers. `cape` itself passes no gate, so its behaviour is unchanged. I prefer this to passing a tighter `ptop` to `cape`, because that would change the totals that decide the answers.

The early stop needs several conditions. `ecape` must be positive, or the zero-CAPE argument fails. The step's `pe2` must be at or below 500 hPa. The step must come before `uptr`, so the bounded-total branch still runs as before. And `ptop` must be at or below 500 hPa, because otherwise the data top ends the lift before the CIN is frozen. A NaN CIN fails both comparisons, so it never settles early on the CIN alone, which matches the "missing decides neither" rule of the final check.

Third, `dcape` should keep a per-call `unordered_map` from sample pressure to theta-e, with NaN stored when t or td is missing. The samples are generated as `c` from each `u`, so keying on the exact double is correct. When levels sit at whole hPa, the keys coincide exactly. Fractional levels miss the cache unless their samples coincide exactly, and give the same value as before.

The tests should pin `effective_inflow_layer` results against a plain full-lift evaluation of the same thresholds. They should include soundings whose top lies below 500 hPa, a zero or negative `ecape`, and missing data. They should also check that `wetlift` and `wetlift_with`, given the matching powers, agree exactly, and that `cape`, `parcelx` and `dcape` still reproduce the published Omaha and Nashville values.